Filters that call built-in functions fail today. The arithmetic functions (ABS, MOD, ROUND and the rest), the string functions (POSITION, LENGTH, UPPER, TRIM, CONCAT, SUBSTRING and so on), LASTAUTOINC, CAST and TOBLOB all raise the "not supported yet" error as soon as the parser reaches them. The same happens for `||` concatenation and for arithmetic nodes. These families should parse into working expression trees with clear, positioned error messages for malformed calls. LASTAUTOINC needs a way to reach the table it reads, and copies of an expression should keep that access.

At present ParseFunctionForm sends every function family to RaiseNotSupportedYet. CreateArithmeticNode and CreateConcatNode raise the same error. The node classes and the form parsers now exist, so the dispatch can hand the Arithmetic, String, SystemOrCast and Blob families to those parsers. Aggregate, Date and Conditional keep raising, so that a filter using them still fails clearly instead of parsing to nothing.

The expression class needs two additions to support that. The first is for LASTAUTOINC, which has to open a table while the parse runs, and the expression currently has nothing to open it through. I'll give TKVTExpression a borrowed TKVTAutoincReaderFactory pointer with a getter and setter. It is borrowed rather than owned because the factory belongs to whoever sets up the session and must outlive the trees parsed with it. A forward declaration is enough in this header. When no factory is set, LASTAUTOINC should fail the parse with kErrLastAutoincNoReader, not crash or return null. Assign must copy the pointer, or a cloned expression would quietly lose LASTAUTOINC, and the Assign comment should list it among the things that are copied.

The second addition is for POSITION(a IN b). ParseNested with WholeExpression false still runs the postfix predicates, so IN would be read as an IN-list predicate on `a`. I need a hook that parses exactly one term and leaves IN for the form parser. ParseNestedTerm takes a NestingGuard, so the nesting limit still applies, and returns nullptr at ")" so the caller can report the missing first argument itself.

Tests should cover:
- POSITION with both the "," and the IN separators.
- LASTAUTOINC with a factory, and without one (the error).
- That Assign carries the factory over.
- That `a || b || c` becomes a single concat node with three children.
- That Date and Aggregate forms still raise not-supported.